A record set opened from a ClickHouse database can outlive that database object. If the database is closed or destroyed first and the user then sorts the set by an expression, the set calls back into the dead database and the program can crash. It should instead fail plainly, with an ordinary error saying the server connection is closed.

Today openRecordSet hands ch::openCrossTabSet and ch::openPlainSet a reopen lambda that captures the raw this pointer and calls openRecordSet with a new query and kind. Judging by the context, the set uses that callback when it has to re-query, for example to sort by an expression. Nothing ties the set's lifetime to the database, so after the ClickHouseDatabase is gone the lambda dereferences a dangling pointer. I cannot make the set own the database, and I do not want every set to keep the connection alive. So I give the class a member self_, a shared_ptr holding a pointer to itself, and the lambda captures a weak_ptr to it. When the database is destroyed, self_ goes away with it and the weak_ptr expires. The lambda then throws DbError with the message "ｻｰﾊﾞｰとの接続は閉じられています。" rather than touching freed memory. I avoid enable_shared_from_this because it would require every database to be created through a shared_ptr.

One caveat remains. lock() only guards against destruction that has already happened, not destruction on another thread during the call, and that probably needs a look. I also need to check how callers of reopen handle a thrown DbError during a sort. A test should open a set, destroy the database, sort by an expression, and expect a DbError rather than a crash.